The selection tool area above or below a capture selection is placed so that its right edge lines up with the selection's right edge. When the area shrinks to fit its rows, the two right edges no longer meet, and the area ends up in the wrong spot. The area should keep the width it is placed by, while its height still follows its content, including when the text field's row is shown.

Today selection_tools_area calls begin_area with a literal size of 488 by 104 points, and capture_brand_area passes 440 by 50. The tool area's position is probably worked out from that 488-point width, so that the area's right edge sits on the selection's. If the window ends up narrower than that, for example because it fits itself to its rows, the right edge moves left of the selection. I want the width pinned while the height stays free, because the text field's row comes and goes with the tool. A window size constraint with minimum and maximum width both equal to the width, and height from zero to FLT_MAX, does exactly that. That needs <cfloat>. Setting only the size would leave the width up to the window's own sizing. I also move the literals into named constants in the overlay layout header, which I include here. That way placement and drawing share one width and cannot drift apart.

A test should check a frame in the 960 by 600 overlay. The area's width should equal the constant, and its right edge should match the selection's right edge. That must also hold with the Text tool's extra row, and when the area is placed above the selection. Near the overlay's edges, where the place is clamped 12 points inside, the right edge should sit at the clamped spot. Its y should match selection_tools_position.